The derivative stacks of the double-precision formula evaluator hold long double, yet callers only ever want double results. Each derivative is narrowed on the way out, and FirstDerivatives and SecondDerivatives hand users long double vectors that do not match the double values and constants. These stacks and accessors should use plain double throughout.

Right now FirstStack and SecondStack are std::vector<long double>. The public accessors expose them with that type, and the native value entry pointer ValueEntry takes long double* for the first and second stacks. EvaluateWithDerivative and EvaluateWithSecondDerivative then static_cast slot 1 back to double. Values and constants are already double, so the wider stacks only add conversions and an odd public type for a class that presents itself as double. The safe table parameter is still a const long double*, and I leave it alone. It is a separate lookup table, not a derivative stack.

I am switching the stack element type, the accessors and the ValueEntry signature to double together. NativeProgram::Run and the NativeRealEntry it forwards to have to agree on the new pointer types. GenerateProgram resizes the stacks with 0.0 now instead of 0.0L, and the narrowing casts go away. The native code generator and the interpreter probably write 80-bit or long double stores into these buffers, and that needs checking. If any of them still writes long double, it overruns or corrupts a double-sized slot. A test should evaluate first and second derivatives through both backends and compare them with known analytic values. It should also check that both accessors return double vectors sized MaxDepth + 1.